In the logo page, typing a start position past window 3 moves the logo back so it fits: to the window's width or height less eight. While the caret is still in the start field, the field probably keeps showing the number that was typed, not where the logo really went. The field should show the moved-back value at once, so the user sees the real position without leaving the field.

The page already pulls an out-of-range start back inside window 3. The outcome I expect is 392 for the horizontal start and 192 for the vertical one, with an 8 by 8 logo. My guess is that the field is not rewritten while it has focus, or that the page only pushes the corrected value back into the field when the edit is finished. The fix is to have the field show the held value as soon as the page holds it back, without taking focus away and without a second commit. The crop page has the same need, so the two pages should probably behave the same way.

For the test, I make the page the active window with QApplication::setActiveWindow, because otherwise the field never really has focus and the case I care about never happens. I cover both axes. One case is slightly past the edge ("396" becomes "392"). The other is far past it ("5000" becomes "192"). For each case I assert that the start field still has focus, that its text and value() both show the moved-back number, and that the matching size field still reads "8". At the end I check that the control's view rect is {392, 192, 8, 8}, so the model agrees with what the fields show.